The index connection class is hard to use correctly. A statement is built up piece by piece with operator<<, and the row set and cursor live inside the connection. The class also mixes in crawler-specific helpers: reading "url" columns, a quoting helper, and the Url/UrlInvalide lookups. Callers can't get changed-row counts or plain values back. They can't tell a rejected statement from a successful one without catching exceptions. They have no way to group statements so that either all are applied or none are. I want the connection to be a stateless statement-in, rows-out object, with the URL bookkeeping kept outside it.

Today IndexConnection owns a mysqlpp::Query, a StoreQueryResult and a cursor index. Callers stream pieces into the query with operator<<. storeStatement then sends the statement and replaces the result set, nextUrl walks the "url" column, and resultCount reports the stored rows. executeStatement sends a statement without rows and returns nothing. The connection also holds isKnown and markInvalid, which are crawler concerns. It also exports quote, whose escaping rules belong with SQL text building and not with the connection. Because state is carried between calls, every user has to know the order of operations. The download stage test, for example, counts rows by calling storeStatement and then resultCount.

The root problem is that statement construction, result storage and domain logic are all fused into one object. I'm replacing them with four calls. query returns every row as a vector of strings. execute returns the number of rows changed. tryExecute returns the server's reason on rejection or nullopt on success. count reads the first column of the first row as an unsigned number. Each call makes a fresh mysqlpp::Query from the connection, so nothing survives between statements. I'd rather keep the Query member and reset it, but the point is that a rejected statement must never leave a half-built text behind, and a local sender guarantees that. The statement is passed as data plus size, so '%' is never read as a placeholder. Values must already be escaped, which now happens in a separate sql_text header (escapeSql, quote).

Several edge cases need care. A NULL field in MySQL++ reads as the text "NULL", so fieldText checks is_null and yields an empty string. count treats no row and NULL alike as 0. It parses with from_chars and requires the whole text to be consumed, throwing mysqlpp::BadConversion for text like 'abc', -1 or 2.5. It must also accept the full uint64 maximum. query on a statement with no result set should return no rows rather than fail. tryExecute catches only MysqlBadQuery, and the header's promise that a lost connection also counts as a rejection still needs checking against what the library raises on connection loss. The constructor's sql_mode reset now goes through query and execute, and the mode text is escaped.

I'm adding Transaction as a scope guard. It starts a transaction on construction and rolls back in the destructor unless commit succeeded. The destructor must swallow failures, because it may run while an exception is unwinding. If commit itself is rejected, committed stays false and the rollback still runs.

Everything else has to follow. The code moves under index/ and into the theme_search namespace. isKnown and markInvalid move to a new url_registry header as free functions taking the connection. The crawler pipeline code that used nextUrl and storeStatement probably needs rewriting to iterate over rows. I still need to look through the other callers and the test helpers.

Tests should pin down several things. Rows and columns come back in select order, with NULL as empty. A text containing quotes, backslash, NUL, CR, LF, Ctrl-Z, '%' and a Latin-1 byte round-trips exactly through both escapeSql and quote. execute counts inserts, ignored duplicates and updates. count handles no row, NULL, the maximum value and bad values. A rejected statement throws with the server's text and leaves the connection usable afterwards. A Transaction that is dropped without commit leaves no rows behind.